Importing a schedule with "Resize to fit" is slow on large imports because each new transit is resized one after another, even though transits are independent. Resizing should use several threads, while cancel and progress still behave correctly. Progress should also count the resizing work.

Today TApplyOptions has a Resize hook that runs on each new transit's model after its groups are set. There is a Cancelled poll between transits and a Progress callback after each transit, with done and total counting only the transits. Resizing is the costly step. Each new transit has its own model and nothing in the tables changes until the end, so the hook can run in parallel. I want a Threads option that defaults to 1, and the command line will set it from hardware_concurrency. I keep Cancelled and Progress on the calling thread so callers need no locking. That means the caller waits and polls while worker threads take models off an atomic index. Progress totals become the transits plus the new transits to resize, and the header comments have to say all of this.

There are edge cases. Threads is capped by the model count, and with one thread the work runs inline. The first exception from a hook is raised again on the caller. A cancel during resizing must still leave the tables as they were. A test with two threads should cancel after one resize and check the snapshot is unchanged. Without a cancel, each of the three new transits must be resized exactly once and the existing transit not at all.